When the settings file cannot be written (its folder can't be made, it is locked, unreadable, or the disk is full), window places and sort choices are lost without a word. The user should be told once, with the file's path and the reason, and not at every later failure.

Today SettingsFile::update just returns false on every failure path: mkpath failing, the lock timing out, an existing file that cannot be read, or writeWholeFile failing. Callers like savePlacement and writeSortHeader pass that false along and nobody tells the user. To say why, the file itself has to remember a reason at the point of failure, so update records one through a small fail helper. The cases are a folder that could not be made (with its native path), a file held by another program, an unreadable file, and fileErrorText for the write error. The file also keeps a "told" flag, so the notice is per file and not per window.

In window_placement I add tellSettingsNotKept. It returns early if failureTold is already set. Otherwise it sets the flag and shows a Warning with the "Instellingen" title. The text comes from messages::settingsNotKept, built from the native path and the failure. The callers in the main frame's close path probably need to call it after a false return, and that still needs a look. Tests should pin down that each cause gives its own reason text and that two failures give one message. They should also check that a frame closed twice with a blocked folder still closes and warns only once.